Converting a large note to HTML uses far more memory than it should. Both the full-document and the fragment conversion first write the whole HTML as a UTF-16 string, then encode that string to UTF-8. For a note of many megabytes, a UTF-16 copy and a UTF-8 copy of the HTML exist at the same time, and the UTF-16 buffer is reserved at twice the note's length. The conversions should produce UTF-8 without ever holding the HTML as UTF-16 text. The output bytes must stay exactly the same as today, including for odd input such as lone or split surrogates.

Today `bodyHtml` builds the body tree and passes it to a writer lambda. The lambda fills a UTF-16 string reserved at `2 * note.size() + 1024` code units, using `appendHtmlStringFromBody` for the document or `appendXMLString` on each child for the fragment. The result then goes through `encodeUtf8`. The old comment says the tree is gone before the re-encoding, so the peak is not the tree plus both texts. Still, the UTF-16 HTML and its UTF-8 encoding are alive together, and the UTF-16 copy alone takes two bytes per code unit. That intermediate is the waste.

I'll serialise the tree straight into a `std::string` through a `Utf8Writer`. The tree now stays alive while the output is written, but the UTF-16 copy never exists. That is the better trade, since the output is usually larger than the note. `htmlOf` holds the body, reserves the same figure (now in bytes), hands the body and the writer to a select lambda, and calls `finish()`. Reusing `appendXMLString` and encoding in chunks would still build the whole HTML as UTF-16 text first. Instead, `RQXMLElement` gets a `writeXMLString` that shares the write stack and the image and line-break rules with `appendXMLString`. That means moving the frame type, `isImage` and `breaksLineAfterClosingTag` onto the class.

The document case needs one tree to write. `htmlDocumentFromBody` returns a nameless element holding the doctype as a text child, followed by the `html` element. A nameless element writes only its children, so the bytes match the old doctype-then-html output. `appendHtmlStringFromBody` becomes a call to it, so the two paths cannot drift apart. For the fragment, element children go through `writeXMLString` and text children are appended to the writer directly. The awkward cases are surrogates. A high surrogate ends one text node and its low surrogate begins a later one, with markup in between. Lone surrogates can also appear. The writer has to treat these exactly as `encodeUtf8` treats the same code units in one contiguous string, which is probably why it needs a `finish()` for a pending high surrogate.

A test should build a note that covers headings, lists, emphasis, strikethrough, inline and block code containing `<` and `&`, links with titles and query strings, images with non-ASCII alt text, reference links, raw HTML, a split surrogate pair and a lone surrogate. It should also use a non-ASCII title. The test then asserts that both the document and the fragment outputs equal `encodeUtf8` of the UTF-16 text produced the old way.